The turn-start benchmark source does not match the project's automatic formatting. It has one-line function bodies and hand-wrapped brace initialisers. Running the formatter over it produces changes, which add noise to unrelated reviews. I want the file to be exactly what the formatter emits, with no change to what the benchmarks measure or how they are registered.

Today the `TurnScene` fixture builds its `PageTurner` from a `TurnServices` aggregate that is broken across two lines by hand. `LayOutFirst` builds a `PageServices` aggregate that is also wrapped by hand, with `&cache` alone on the continuation line. The two benchmark entry points, `BM_TurnStartPrefetched` and `BM_TurnStartCold`, are written as single-line functions that just call `TurnStart` with true or false. None of this is wrong for the compiler. It simply differs from what the formatter produces, so anyone who formats the file picks up these unrelated edits. I'll take the formatter's output as it is rather than tweak the layout by hand. That way a later formatting pass leaves the file alone, instead of me guessing a layout that might drift again.

The main risk in reflowing aggregate initialisers is changing the order of their members. So I'll check that `TurnServices` still gets state, File1, Pic1, Pic2, deco, surface, modes, cache and the three empty braces in that order. `PageServices` must keep state through clock, with `&cache` last. The `BENCHMARK` registrations, with `kMillisecond` and `Iterations(8)`, stay as they are. Nothing here needs a new test. What matters is that the file still compiles, both benchmarks still register, and a second formatter run reports no changes.